Pressing Scan or Connection Test in the configuration dialog while an update run is still sending breaks that run. It switches the run mode to scale query, so the run's replies feed the scale list and a query's Disconnect closes the run's session, and the run never ends. While a run is sending, both buttons should leave it untouched and tell the user to try again after the update.

Today ScaleDiscovery::Scan sets the run mode to ScaleQuery, empties the scale table, starts the listener and broadcasts. ConnectionTest sets the same mode, rebuilds the connection table and queues a query per row. Nothing checks whether an update run is in progress. With the mode flipped, the run's replies are treated as scale answers and sessions get closed under it. The discovery object can't see the run itself, so I'll give Dependencies an optional runBusy callback. When it is unset, no run counts as busy, which keeps the standalone query command working; that command runs only when no instance is up. CConfigDlg::attachDiscovery passes in the controller's runBusy.

A shared refusedForRun guard runs before anything else. It reports a fixed message through showError and returns. Scan returns a distinct kRefusedRunBusy so OnScan can skip disabling the button and starting the rest timer. OnScan has to call Scan first for that. ConnectionTest now returns bool.

The test should cover the busy case. Both calls are refused, the run mode stays at Update, and the table is kept. No library calls happen, the listener port stays 0, and two error messages are recorded. Once the run is no longer busy, ConnectionTest succeeds and switches the mode.